In English, counts in the interface ignore the singular. The undo button's tooltip and confirmation, the recipe log lines and run question, and the preview stats all read like "1 projects". Each counted phrase should take its singular or plural form to match the number. Vietnamese has one form and stays as it is.

Right now describe_batch fills "{n}" in the undo texts with a bare QString::number of batch.projects.size(). The word "dự án" around it is fixed inside kUndoTip and kUndoQuestion, so the English translation has only one form to offer whatever the count. That is why a batch of one project reads wrong. The fix is to make the count and its noun one translatable unit marked with QT_TRANSLATE_N_NOOP, so the .ts can hold both English forms. A small text::count helper would pick the form for n, but only when the language is English. Vietnamese, with its single form, would just substitute the number. The surrounding texts then take "{projects}" and no longer "{n}".

Here I would pass text::count(kProjectCount, ...) into that slot. The recipe, step and preview counts need the same treatment. I also have to add the plural forms to the .ts file and check that "{n}" is still filled inside the counted phrase. A test should confirm that in English 1 gives "1 project", 0 and 3 give plurals, and the undo tooltip after a one-project batch reads in the singular.